A tag field can hold a huge number of values: a damaged or hostile file may carry millions of them, separated by U+0000. Turning such a field into the text of an edit box or a table cell, and turning edited box text back into tag values, currently costs one separate string for every value. Memory and time then grow far beyond the size of the text itself, and the program can stall or run out of memory. The conversions should cost about as much as the text they copy, and their output must stay exactly the same.

Today `TagValues` splits the tag text on `kValueEnd` into a `QStringList` and drops the empty entries. `ValuesForBox` builds on that list, escapes each value's backslashes and semicolons, and joins the values with "; ". Going the other way, `ValuesFromBox` walks the box text and appends every parsed value to a list. `ValuesForTag` and `ValuesForRow` then join that list with U+0000 or with "; ". So every direction allocates one `QString` per value, plus a list to hold them. For a field of millions of values, those per-value allocations dominate, even though the result is a single string about the size of the input.

For the box-to-tag direction I want one walk over the text that writes straight into a single reserved output string, parameterised by the separator. The escape handling stays as it is: a backslash before `;` or `\` yields that character, a `;` ends a value, and one following space is skipped. The old code dropped empty values after the fact. I get the same result by never writing the separator eagerly. A `;` only marks that a separator is owed, if a value has started, and `put` emits it in front of the next value's first character. Leading, repeated and trailing semicolons then leave nothing behind. When the text has no `;`, it comes back unchanged, as before; an empty box gives an empty string. `ValuesForTag` and `ValuesForRow` become thin calls to this one walk. `ValuesFromBox` is still needed as a list, so it splits the tag form with `Qt::SkipEmptyParts`; that list is only as large as its caller asked for.

For the tag-to-box direction, the same problem of turning U+0000 runs into "; " while leaving out empty values already exists in the grid code, in `ShowSeveralValues` and the track-row setter. So I'm adding one shared `RowValues` helper next to `CellText` and using it in all three places. It counts the output length in a first pass and writes into a string of exactly that size in a second. The older `replace` in the track-row setter also left empty values in as doubled separators, and `RowValues` fixes that.

With that helper, `ValuesForBox` no longer needs the values apart. It counts values only until it sees a second one. If there is at most one and no `;`, it returns the text with the U+0000 characters removed. That equals the old `values.value(0)`, because at most one value is non-empty. Otherwise it escapes `\` and `;` character by character over the whole text, leaving U+0000 alone, and hands the result to `RowValues`. A single value that contains a `;` still gets escaped, as before, and stray trailing or leading U+0000 characters vanish as before.

This file now depends on `djvp::ui::RowValues`, so it probably needs the header that declares it included. The other callers of the four functions keep their signatures, though anything relying on `ValuesFromBox`'s exact behaviour deserves a look.

Tests should pin down round trips through `ValuesForBox` and `ValuesForTag`. They should cover values containing `;` and `\`, empty values in every position, a space that does not follow a `;` being kept, text without `;` passing through untouched, and a lone backslash not before `;` or `\` staying literal. A field of very many tiny values should finish quickly and produce the expected joined text.